Registering an ODBC data source fails with English error text: the note that the attribute list lacks its two closing NULs, and the fallback when the driver manager gives no reason. The rest of the SQL import's messages are being put into Japanese, so these two should match.

Today registerDataSource refuses an attribute list that does not end with two NUL bytes and reports this in English. When SQLConfigDataSource fails, it appends each installer message, trimmed, to result.error. If that leaves the error empty, it falls back to "the driver manager gave no reason". Only these two fixed strings are ours. The driver manager's own messages pass through as UTF-8 and stay in whatever language the installer uses, so I leave that loop alone.

I am rewording the two literals rather than adding a translation layer, because the ODBC connection code and the Snort SQL import are getting the same treatment with plain Japanese literals. I word the fallback like the diagnostics fallback, "ドライバーマネージャーから理由の説明がありません", so the two read alike. Any test that compares these error strings word for word still needs a look and would need the new text.